The parameter-access commands (0x60 RAM write, 0x61 RAM read, 0xB0 single-parameter video write) still live as private methods on the message_deal dispatcher. The same goes for their read-map helpers for the controller byte, the capability pages and the screenshot header. Other command families already sit in their own groups. These should be pulled out the same way, so the dispatcher stays small and the RAM/parameter logic can be maintained and tested on its own.

Right now message_deal declares write_ram, read_ram and vedio_write_single_para, plus read_controller_byte, capability_byte, capability2_byte and screenshot_header_byte. The comment says they are implemented in message_deal_ram.cpp. The command table binds 0x60, 0x61 and 0xB0 through Table::method. There is also an FpgaRamCommands member, fpgaRam_, with its header included. Clock, EDID, flash, network and register commands already follow a pattern: a member object, dispatched via Table::group. So I'll fold these handlers into a single RamCommands member, ram_, which replaces fpgaRam_, and point the three table entries at Table::group<&message_deal::ram_, &RamCommands::...>.

I'm not passing context_ the way flash_ gets it. That leaves an open question: whether read_ram's controller map or screenshot header needs dispatcher state, because that state would then have to move into or be reached from RamCommands. I still need to check this. The minimum lengths and short-frame policies (18, 16 with Status1NoData, 14) stay as they are. Tests should show that 0x60/0x61/0xB0 frames produce byte-identical replies, including reads of the device page and the 4G mirror, and that short 0x61 frames still answer Status1NoData.